Syncing a video to the notes decodes the whole soundtrack to WAV and then copies every 16-bit sample into a separate float buffer before searching. For long videos this doubles the memory held at the peak, with both the bytes and the floats live at once. The sync search should work from the decoded samples where they already lie, with no full float copy. Results must stay the same.

Today wav_samples walks the data chunk, rebuilds each little-endian int16 from two bytes, scales it by 1/32768 and fills a std::vector<float> of (size - offset) / 2 entries. sync_video_to_notes then frees the WAV string by swapping with an empty one and hands the floats to sync_samples. For a moment the bytes and a float array twice their size are both held. I want a view over the data chunk, a byte pointer and a count, whose operator[] does the same conversion on demand. Since the offset can be odd, it has to read single bytes and not cast to int16. wav_samples returns that view, and sync_samples and log_energy_envelope get overloads that take it. The envelope code becomes generic over the sample source through a prefix-sum pass, so both paths share the same arithmetic.

In this test the view is not a container, so ElementsAre and IsEmpty no longer apply directly. I copy its values into a vector to check the four decoded values exactly, and for the data chunk with no samples I check that size() is 0. The same edge cases still hold: the final odd byte is ignored, and an offset at or past the end gives an empty view.